The row table lets rows grow badly when it gets wider. When the Grid later gains its result columns, each row's storage is enlarged by the vector's own growth rule. That can leave every row with up to about twice the room it needs. The cells are also moved, one row at a time. On networks with thousands of rows this wastes memory and time. Owners that know the final width up front should be able to say so when creating a table, so that widening happens in place. Widening beyond that should reserve exactly the new width. Existing callers must behave as before.

Today Tabela only knows kolumny_. The constructor, the copy constructor, pustyWiersz and ustawLiczbeWierszy each size a row with resize(kolumny_). ustawLiczbeKolumn resizes every row to the new count. When a row grows past its capacity, resize reallocates with the library's growth policy, which can overshoot to roughly double the old size. It then moves every Komorka. For the Grid, which is built narrow and widened to its result columns later, that is one reallocation per row plus slack that stays for the table's lifetime.

I'll add a pojemnosc_ member, kept at or above kolumny_, and an optional third constructor argument that defaults to 0. Because the stored value is the larger of kolumny_ and the argument, current callers get exactly their old behaviour. A single helper, przygotujWiersz, reserves pojemnosc_ and then resizes to kolumny_. Every place that makes a row goes through it, so rows added by ustawLiczbeWierszy or built by pustyWiersz get the same room as the first ones. The copy constructor carries pojemnosc_ over.

In ustawLiczbeKolumn I raise pojemnosc_ to the new count when it exceeds it, then reserve before resizing. A row that outgrows its room then gets exactly the new width instead of a doubled buffer. Shrinking leaves pojemnosc_ alone, and the reserve does nothing. I prefer an explicit reserve to shrink_to_fit-style tricks or a custom allocator, because it is local and predictable.

Other things still need a look. The copy assignment operator should carry pojemnosc_ as well; the defaulted move already does. The owner of the Grid probably needs to pass its result-column count so the widening really happens in place. A test should pin down four things: a table built with spare room and then widened keeps all cell texts and records, a copy keeps them too, rows added after widening have the full width, and the default argument changes nothing for a plain two-argument table.